The job list on the Overview page decides whether to rebuild its rows by comparing a string it glues together from a few job fields and the status. That string doesn't cover everything a row is built from. A job can change without the row being rebuilt, and the row then keeps an old copy of the job that Edit and Run act on. Two different lists can also produce the same string. The list should rebuild whenever anything its rows depend on changes. Otherwise it should keep the existing rows, so their pulse animation and hover state aren't reset.

Right now `refreshJobs` builds two parallel things for each job. One is a `rows` vector of status and relative last-activity text. The other is a `QStringList` entry made by concatenating the id, name, `jobSummary(job)`, status text, colour, pulsing flag and last activity, with no separators. It compares that list to `m_jobsShown` and skips the rebuild on a match. The flaw is that `OverviewJobRow` is handed the whole `BackupJob`, and the open-editor and run callbacks use it, but the fingerprint only sees the id, the name and whatever `jobSummary` happens to render. Any other field can change without a rebuild, leaving the row with a stale job. The bare concatenation can also make different field values look equal.

Rather than add more fields to the string, I'll keep exactly what the rows are built from: a small `ShownJob` struct in the header holding the job, its `DestinationDisplayStatus` and the last-activity string, with a defaulted `operator==`. `m_jobsShown` becomes a vector of these, and the same vector drives row construction, so the parallel `rows` vector goes away. The empty check and the divider loop then read from `shown` instead of `jobs`, and the loop index becomes `std::size_t`. The header needs the `DestinationDisplayStatus` include. The `DashboardTexts` include is probably only there for `jobSummary`, so I'll drop it and check that nothing else in this file still needs it. The defaulted comparison only compiles if `BackupJob` and `DestinationDisplayStatus` support `==`, and I need to check that both do over all their fields.

A test should check two things. Changing a job field that the old fingerprint ignored must rebuild the row. An identical refresh, including an unchanged relative time, must keep the same widget instances.